Every typed quantity in a case is converted to a number when it is typed, even if the chosen mode never reads it, and each one carries a stored value and a stored fault. Numbers should instead be converted only when the calculation reads them. Faults should still come out in the order they are met, naming the quantity by its label.

Right now the TypedNumber constructor calls converted on the text straight away. It stores the result in m_value. If the text is not a number, it catches the CalcError and keeps a labelled copy in m_fault. value() then rethrows that copy or returns the stored number. So every quantity pays for a conversion, and for an optional fault, whether or not the mode reads it. I would rather convert inside value() itself. It should call converted for T on the text and, on a CalcError, throw a new one whose text is the quantity's label plus the original what(), keeping the same message(). That keeps the label format the constructor uses today.

To build the label later, the class now has to remember its Quantity. The member m_quantity gets a default so the default constructor still works, and the constructor becomes inline in the header. m_value, m_fault and the out-of-line constructor go away.

A test should pin down three things. A bad text does not throw when the object is built. value() throws with the label prefix and the original message. A valid text gives the same number for both float and double.